A program that takes photos with PhotoWriter keeps growing in memory, by megabytes per photo, even though each photo's work completes and its memory is released. The HEIF encoder's worker threads free what they used, but the process's resident size doesn't come back down. An app that takes many stills over a long session will slowly bloat. Once the encoder has been loaded by the first photos, taking more photos should leave resident memory roughly flat. A regression test that pins this down is also wanted.

Each HEIF photo runs the encoder on worker threads. When a photo is done those threads free their buffers. But glibc gives each thread its own heap arena and keeps freed memory at the top of that heap instead of returning it to the system. So VmRSS climbs photo after photo, and nothing in PhotoWriter itself is leaking. The remedy belongs where the encoder's threads finish a photo, or in how the process configures its allocator. I still need to look at which of those places the writer can reach. Whatever I choose has to leave the encoding itself and the result callbacks unchanged.

A leak checker won't see this, because nothing is lost, so the test has to measure resident size directly. I'll read VmRSS from /proc/self/status, which reports kB, and convert it to bytes. The measurement runs in a child through runInChild. That way the number isn't polluted by earlier tests in the same process, and a hung encoder is cut off at 240 seconds rather than stalling the suite. Sanitizers replace the allocator, so the test skips unless kPlainMemoryPeaks holds.

The warm-up matters. The first photos legitimately load the encoder and grow its threads' arenas. So the child takes two 1920×1080 NV12 photos first, records VmRSS, then takes eight more. It passes only if growth stays under 12 MiB. Each batch waits up to 120 seconds for every callback to report. A timeout makes the child exit with 2, which keeps "too slow" distinct from "grew too much" (exit 1). The child prints the growth in kB to stderr, so a failure shows how close it came. The parent asserts that the child finished and exited with 0.